When a report's query fails to open, for example because a table is missing, the report still lays out, either empty or broken, and gives no reason. The printed invoice, invoice and expense reports should instead refuse to lay out and report the database error, so users know why.

In Invoice_system::DataReport_Initialize the call ParentCMD.Open(...) discards its result, and DataSource is then pointed at the recordset anyway. If the SQL from PrintedInvoiceSql fails, the layout later walks a recordset that never opened, and whatever error the database reported is lost. Rpt_Invoice and Rpt_Expense have the same pattern with Rows.Open.

Throwing from initialize, or checking DataSource->IsOpen inside Layout, would also work. But the first changes how callers handle initialization, and the second loses the driver's message. I'd rather capture ParentCMD.LastError() into a new string field on Report, SetUpError, when Open returns false. Report::Layout then returns false with that text in *error before constructing the Layouter. DataSource is still assigned, which is harmless because Layout never reaches it. The ChildRows lambda opens its own recordsets per row. It probably needs its own error handling, but I'm leaving that for later. A test should drop Outgoings, initialize Rpt_Expense, and check that Show fails with an error that names the table.